When a burst of short messages arrives while the window is away, the notification repeats up to the newest 200 characters of everything unread. That can be a tall stack of tiny lines that cannot be read at a glance. It should show only the newest few lines, still within the character cap, however much came.

Today `arrived` appends each arrival, cleaned by the helper `shownLines`, to `m_unread`, then cuts `m_unread` down to the last `shownCharacters` characters. Only characters are capped, so ten one-character arrivals all stay and the notification lists every one. I'll keep the character cap and add a line cap, `shownLines = 5`, in the class. That name is now taken, so I'll rename the helper to `asShown`. A new `keepNewestLines` first trims to `shownCharacters` and then walks back from the final line break with `lastIndexOf`. If it finds five earlier breaks, it drops everything up to and including the last one it found.

The walk relies on `m_unread` ending in a line break, which `asShown` guarantees. It stops early, keeping everything, when fewer lines exist or when `start` reaches the front. Because `m_unread` itself is trimmed, it stays bounded. The test should expect a burst of 0 through 9 to show only 5 through 9. The closing notice still appears after them, so it is probably appended by another path that needs a look.